The memory-group tests that lower the limit while work is running always leave a headroom of a quarter of the decoded photo beyond what the group is using. When I run the probes by hand, I can't try other headrooms without rebuilding. I want an environment setting, in MiB, that overrides this headroom and falls back to today's value when unset. The file's header should document it alongside the photo-size setting.

Today LoweredHeadroom returns DecodedBytes() / 4 with no way to change it. The photo side can already be set through KALEON_MEMORY_GROUP_PHOTO, but the headroom cannot. So when I probe a route by hand to see where a window that keeps filling its share is ended, I can't move that margin. I'll read KALEON_MEMORY_GROUP_HEADROOM with qEnvironmentVariableIntValue and multiply a positive value by kMiB. Unset or unparsable give 0 from that call, and zero or negative fail the positive check, so every one of them falls back to the quarter of the decode. That keeps the default runs identical.

I'm choosing an environment variable over another command-line argument because it matches the existing photo-size knob. It also reaches both the parameterised tests and the --probe path without new plumbing. The comments should say the default is 15 MiB for the 4000 × 4000 photo and name the variable. The header line listing the knobs needs the new one too. Existing tests should still pass unchanged. A quick check is that setting a large headroom lets the lowered-limit cases go further.